The table server runs out of file descriptors once a few hundred tables are open. A service usually starts with a soft descriptor limit of 1024, and the server never raises it toward the hard limit the system allows the process. Each open table and each table copied by a backup holds descriptors, so clients and backups fail long before the system limit is reached. The server should use all the descriptors it is allowed.

Today the service entry point ignores SIGPIPE, builds the ServerService and hands it to RunService. It never touches RLIMIT_NOFILE, so it inherits whatever soft limit the service manager hands down. Every table a client opens keeps two descriptors until it is closed as inactive, and a backup opens two tables for each table it copies. That quickly uses up a soft limit of 1024. The hard limit is what the system actually permits, and an unprivileged process may raise its soft limit up to it. So in main, before the service is constructed, I call getrlimit. If rlim_cur is below rlim_max I set the soft limit to the hard limit. I do this only when the soft limit is lower and do not pick a fixed number, so the server never asks for more than it is granted. A failing setrlimit is not fatal; the server simply keeps the old limit.

For the test I restart the server through a shell that first lowers its own soft limit to 64 and then execs the server. Once the port accepts, I read the "Max open files" line from the server's /proc limits file and expect the soft and hard values to be equal. I assert the line exists so the test does not pass on an empty parse.